Both output formats write the survey depth with one decimal. When the record's depth has more decimals, a reader of the written file can count a different number of stations down to that depth. If it counts fewer, it refuses the file for its last station. Today nothing warns about this before writing, so a user can save a file that will not read back.

The station count from depth and interval should also not lose a station to floating-point noise. The reader's steps should report their own failure status in a consistent way.

Today StationCount divides the absolute bottom depth by the interval and truncates the result. It returns 0 when the interval is not positive, the grid is empty, or the quotient is below one, and it caps the count at m_nGridSize - 1. The truncation is exact-minded. A depth that should be a whole number of intervals but divides to a hair under it loses its last station. The count also only works on the record's own depth. I cannot ask "how many stations would this other depth give", and that is exactly the question a rounding warning needs.

So I split out StationsOfDepth(depth, interval). It adds StationTolerance(dInterval) to the depth before dividing, keeps the NaN and non-positive-interval guards, and clamps at INT_MAX instead of the grid size, so a huge depth cannot overflow the cast. That clamp needs climits. StationCount then becomes the grid guard plus the minimum of that and m_nGridSize - 1. Its callers keep their meaning, apart from the tolerance.

The new warning goes in AddTargetWarnings. It sits on the branch where the interval survives one-decimal writing, because only then can a reader's count be compared meaningfully. I round the depth through FixedText with one decimal and ParseNumber, the same path the interval check uses, and count the stations of that written depth. If the count matches StationCount, there is nothing to say. Otherwise the text on m_nDepthLine gives both depths and both counts, with "is written" or "are written" by number. When the reader would count fewer stations, it also names the station depth nStations times the interval that gets the file refused. If there are no stations or the depth is not finite, the warning is skipped. I use std::fabs on the depth because the record may hold it signed.

The reading side gets a cleaner contract at the same time. ReadSurvey currently keeps a side channel. It resets m_nDataStatus, RefuseData records only the first refusal's status, ReadData returns a station count, and ReadSurvey turns fewer than one station into statusNotSurvey. Header failures are also passed through HeaderFailure. I would rather each step return statusDone or its failure status, having already added its reason to the diagnostics. RefuseData then simply adds the error and returns the status, so a caller can write return RefuseData(...).

This moves work into the formats. Each ReadData must now detect an empty survey itself and return a failure with a diagnostic. Whatever HeaderFailure did has to happen inside ReadHeader. I still need to check every format's ReadHeader and ReadData, and remove m_nDataStatus from the class. The header comment is updated to match. ReadFileLine now passes &m_lineFacts to ReadLine, which needs that member declared. Its consumers in the formats probably use it for long-line and blank-line handling, and that is worth a look too. The generic "no survey data could be read" fallback still covers any failure that left no error behind.

Tests should cover the following. First, a depth whose one-decimal rounding drops below a station boundary warns, including the refusal clause and the station depth. Second, one that rounds upward across a boundary warns without that clause. Third, one that rounds within the same station stays silent. Fourth, a depth that is an exact multiple but divides slightly short still counts every station. Fifth, a non-positive or NaN interval and a non-finite depth give no count and no warning. On reading, a header failure, a refused data line, and a file with a header but no stations should each return a non-done status with an error in the diagnostics and leave the record not loaded.